In the history view, each calculator request triggers a full list refill, even when the shown lines are already exactly what the model holds. With a long history the list widget walks every row on each reset, and the UI becomes sluggish. A refill that would change nothing should only drop the selection.

Right now TFormMain::ListReset always calls ListBoxModel::Reset. That wraps beginResetModel/endResetModel around recomputing rows_ from RowsOf(model_). A reset makes the view re-query every row. In the history view every request leads to a refill, even though the model's lines only ever change by what Reset and Append already report. So when the view is already in sync, the reset does a lot of work for nothing except clearing the selection.

My plan is to have the list model remember which view its rows belong to, help or history. It will capture model.HelpShown() in the constructor and again in Reset. It will also expose ShowsModelLines(), which is true only when that flag and rows_ both still match the CalculatorModel. Comparing the row count alone is not enough, because toggling between help and history could leave the same count while showing different lines. When ShowsModelLines() is true, ListReset just clears the selection model and returns. Otherwise it resets as before.

A test should cover three cases. A repeated refill in history keeps the rows and clears the selection. A help/history switch with an equal row count still resets. A change in row count still resets.